In the transfer-function formula panel, the back button's black caption cannot be read, because the button sits on the panel's window colour. The button should use the same colour as the other button panels, such as the end button of the entry, so its caption stands out. A layout test should guard this.

In uefkt_formel_anzeigen, Bzurueck is placed, brought to the front and the panel PUefkt_anzeigen is shown, but the button is never given a colour. It inherits the panel's window colour, and on that background its black caption does not show. The end button of the entry already uses the button-panel colour farbe_panel. Rather than changing the panel background or the caption colour, I set Bzurueck to farbe_panel before nach_vorn, which makes it match the other buttons.

The existing layout test Identifikationsfenster already checks that Bzurueck covers its area: childAt at the centre and at the corners must return the button. I add a check that, in the button's palette for the Active group, ButtonText and Button have different rgb values. I also save a screenshot, layout_Form5_Formel, so the result can be inspected by eye. Comparing only rgb ignores alpha. That is enough to catch caption and face ending up identical, though it does not measure contrast itself.